The math natives (shift, to-hex, sine, cosine, tangent, the arc functions, arctangent2) read their refinement slots by bare numeric index: slot 0 for /radians, 0 and 1 for /left and /logical, and so on. Nothing connects these numbers to the refinement order in each native's spec. If someone reorders or adds a refinement in a spec, these natives quietly read the wrong slot and give wrong results, with no warning. Each slot should be referred to by its refinement's name, and a mismatch, including between natives that share one body, should fail the build instead of showing up at runtime.

Right now every native in this file picks its refinement out of the int32_t array with a literal. sine_cosine, arc, tangent and arctangent2 call used(refinements, 0) for /radians. shift uses 0 for /left and 1 for /logical. to_hex tests slot 0 and then reads its argument with stack::arg(refinements[0]). Those numbers only stay correct while each native's spec keeps its refinements in that same order. No part of the code holds them to the spec, so a reordered spec would probably compile and still run, just using the wrong refinement.

Other parts of the evaluator are moving to named positions from runtime/evaluator/refinements.h. call_action now uses action_refs::mold::kPart and similar names, the set operations use native_refs::union_, and change_case and base_of use native_refs::uppercase and enbase. I'll do the same here. I include the header and swap each literal for the matching constant from native_refs: shift::kLeft and shift::kLogical, to_hex::kSize (used both for the used() test and for indexing into the array), tangent::kRadians and arctangent2::kRadians. Inside a native I bring its namespace in as a local alias R, which keeps lines short, the same way new_line and to_local_file do it.

The difficult cases are the shared bodies. sine and cosine both go through sine_cosine, and arcsine, arccosine and arctangent all go through arc. Each body gets one refinements array, so it can only use one native's constants. I could give each shared helper a parameter for the index to read. That adds an argument at every call site, and the wrapper still has to state the index, so it only moves the number somewhere else. It's simpler to do what the set operations and change_case already do: choose one native as the reference (Radians = native_refs::sine) and add static_asserts with refinement_check::same_position proving that cosine, arcsine, arccosine and arctangent have /radians at that same position. If the specs ever drift apart, the build fails right at those asserts. tangent and arctangent2 have their own bodies, so they need no assert and use their own constants directly.

Points I need to watch: to_hex reads refinements[R::kSize] as a stack index for the /size value, so the constant has to be correct both for the flag and for the argument lookup. Earlier the two sites shared one literal 0 and could not differ. With the name used in both places they still can't. shift checks /left before /logical, and I keep that order. The plain arithmetic shift in the else branch stays as it is. I'm assuming the generated native_refs has entries named sine, cosine, arcsine, arccosine, arctangent, tangent, arctangent2, shift and to_hex, with constants matching the refinement names. I need to confirm that in the generator output, and confirm that kLeft and kLogical are the names shift really uses. same_position has to be constexpr so the asserts can be checked at namespace scope.

The natives' behaviour should not change at all, because for now every constant ought to equal the literal it replaces. If some constant turns out different, that means the old code had a bug. The change is purely structural, and no other file in this unit needs editing beyond the header include.

For testing, existing behaviour should be pinned down. sine 90 and sine/radians of pi/2 should both return 1. cosine/radians and the arc functions without and with /radians should return degrees and radians respectively. arctangent2 should do the same. shift/left and shift/logical on a negative number, plus a shift count above 31, should give the results described above. to-hex/size with small, 8, and zero or negative lengths should give a shortened string and an invalid-arg error for the last case. The static_asserts cover the rest: test by reordering a spec locally and checking that the build breaks.